The tarfs driver mishandles two kinds of records that real archives contain. Records that describe another member or the archive are listed as if they were files: Solaris ACLs and extended attributes and headers ('A', 'E', 'X'), and GNU volume labels and renamed-member lists ('V', 'N'). Old GNU sparse members ('S') whose sparse map overflows the header go wrong too. The extra map blocks after the header are taken for the start of the data, so the member's data offset is wrong and so is every header after it. Such archives should list cleanly, with metadata records passed over and sparse members listed in place.

Today find_file reads the header at next_header, handles the extension records ('L', 'K', 'x') that come before a member, and then treats whatever header follows as the entry. It sets data to header + block and next_header to data rounded up past the size. This is wrong in two ways. A metadata record such as a Solaris ACL ('A') reaches the walker as an entry with its own name. An old GNU sparse header whose map overflows is followed by continuation blocks. The code counts those blocks as the member's data, so the next header lands in the middle of them or in the data.

For the sparse case, the header byte at offset 482 says whether an extension block follows. Each extension block has the same kind of flag at offset 504, set while yet another block follows. I count those blocks with a loop that reads one byte per block and advances by a block each time. Data then starts after the header and all the map blocks. I only list these members and do not read their data, so the map contents themselves can stay unparsed. The loop always moves forward, so a damaged chain of flags cannot spin forever. It ends when a read fails at the end of the disk, and that failure comes back as an error. 482 lies inside the first 500 bytes already read, which a static_assert can hold. The sparse flag on the stream stays as it is.

For metadata records I could drop them in the walker or list them with some marker. But they are not members at all, and their payloads belong to the next file (an ACL comes before its file). So the driver should skip them. The simplest shape is to turn the body of find_file into read_entry, which reports a skip flag, with find_file looping until an entry is not skipped. The skip check has to come after next_header is computed, so that the record's own data is stepped over. It also has to come before type, mtime, mode and name_out are set, with the allocated name freed. The long-name and pax state of a skipped record belongs only to that record. It lives locally inside read_entry, so it is dropped along with it and does not leak into the following member. This is probably fine, because GNU and pax writers attach such extensions to the record they precede.

The loop terminates: each pass moves next_header forward by at least a block. The end of the archive (zero blocks or EOF) is still reported by read_entry as before, and it never sets skip, so the loop stops there too. The existing check that size plus data does not overflow now sees data including the map bytes. That matters, because the map bytes could push data near the limit.

The header comment at the top of the file should say that metadata records are passed over and that old GNU sparse members are listed but their data is not read.

Tests should cover these cases. An archive with an 'A' record before a file lists only the file, with the right contents. A 'V' label at the start is not listed. An 'S' member with one and with several extension blocks lists under its name, and the member after it is still found and reads correctly. A map chain whose flags run to the disk's end ends in an error, not a hang.